The logger writes its whole log through a dedicated listing path of the display text, not by formatting each record separately. Our tests check the compiled date and time patterns against QLocale for a short list of sample moments. They never check that full listing output. A mistake there would go unnoticed until a user saw a wrong line: a bad reuse of one day's date, a midnight or zero-date record shown wrongly, or one odd locale. I want a test that proves every listed line is exactly what QLocale itself writes, for every locale Qt ships.

The existing tests build a DisplayText, format a handful of fixed QDateTime samples and compare the result with QLocale, plus a check that seconds appear and no time zone does. The header comment already states the goal: the compiled patterns must agree with QLocale for every locale. But the listing the logger actually uses takes a whole vector of AccessTime and returns one string of CRLF-terminated lines. It probably takes shortcuts across consecutive records, such as reusing the date text for records on the same day. Nothing exercises those shortcuts, and the few samples don't have runs of same-day records at all.

So the reference has to be QLocale, record by record, following the rules the display uses. A record with the zero date shows only its clock time. A record at midnight shows only the date. Anything else is date, a space, then time. I compute the date from the record's year, month and day through the display's datePattern, and the time from secondOfDay through its timePattern. The zero-date check comes first, so a zero-date record at second 0 still yields the clock. I don't reuse the listing's own helpers for the expected value, since that would compare the code with itself.

For input, I want something like a real log rather than the fixed sample list. That means runs of one to five records on the same day, separated by jumps to any day between 1-01-01 and 9999-12-31 as given by AccessTime::dayOf. About one run in ten lands on day 0, the zero date. About one record in four falls on second 0, so midnights come up often. I use QRandomGenerator with a fixed seed so a failure can be reproduced, and I generate until there are at least 3000 records. That is enough to hit many year lengths and month shapes without slowing the test too much across hundreds of locales.

The test iterates over QLocale::matchingLocales for any language, script and territory. It first asserts there are more than 300, so a Qt build with trimmed locale data can't pass by checking almost nothing. For each locale, splitting the listing on CRLF must give one more piece than there are records, and the last piece must be empty. That pins down the line terminator after every record, including the final one.

On a mismatch I fail with the locale name, the record index and both strings. I don't use a plain QCOMPARE because, inside this loop, its message would not say which locale or record broke. That is the detail needed to track down one odd locale among hundreds. The new slot has to be declared in the private slots list, and the file needs the QRandomGenerator include.